The console's UI seams are scattered. Dialogs sit behind one swappable backend, main-window hooks are registered separately, and termination has its own callback. Tests must juggle several globals. This should become a single front-end abstraction that a test installs and restores in one place.

Right now this test helper, AgreeingDialogs, derives from DialogBackend. It installs itself with SetDialogBackend in its constructor and restores the previous one in its destructor. The shared code routes every message, file dialog, print and progress call through Dialogs(). Termination and main-window hooks are separate seams, with SetTerminationRequest and SetMainWindowHooks, so each test has to save and restore those on its own. I am folding the dialog backend into a FrontEnd class. FrontEnd carries default behaviour for requestTermination, which queues QCoreApplication::quit, and for changeExpiredPassword. It is reached through Front() and set through SetFrontEnd, and a ResetFrontEnd clears it along with the last timed message.

I could keep DialogBackend as an alias. A straight rename makes every caller show up at compile time instead. So this helper only swaps its base class, the SetFrontEnd calls and the type of m_previous. Its overrides stay unchanged. The other tests that use TWidgetDialogBackend need the same rename, and the auto-logout fake stops registering itself with SetMainWindowHooks. The tests should check that a stacked front end is restored in the correct order on destruction.